The resumable (tus) upload endpoint has gaps that the tests do not cover. While the last PATCH is still storing the finished file, which can take a while, another request can take the upload over or find it gone. A creating POST whose body breaks off gives the client no address to resume from. A description file in the save folder is read back without checks. Memory held per client creation has no limit. A chunked PATCH that delivers every byte and then breaks off is not stored. All of these should behave sensibly and be pinned by tests.

Today the server treats an upload as finished only after the last PATCH has stored it, and storing may include a recompression. During that window the upload is still an ordinary claimed entry. With a short takeover delay, a second PATCH, a HEAD or a DELETE can probably take it over, or find its staging file already moved away and report it as unknown. The upload tracker is gaining a storing state: a claim during it is told busy and a lookup is told finished. I need a test that holds the store open at a known point. The cleanest seam is the fixture's `stored` hook, so I give the fixture a `whileStoring` callback that runs before the record is pushed. The test sets it to signal a promise and then wait on a shared future, and it only blocks the first time.

In that test the takeover delay is zero, so the takeover rule would fire at once. It sends the final PATCH on a thread and waits up to ten seconds for the store to begin, failing cleanly and releasing the thread if it never does. Then, table-driven, it checks three requests. An empty PATCH at offset 4 gets 423 with no offset. HEAD gets 200 with Upload-Offset 4. DELETE gets 423. After the store is released, the last PATCH must answer 200, the file must hold "abcd", staging must be empty, and exactly one record must be stored with no failures. That last check guards against the file being stored twice.

For the creating POST there are two behaviours. A declared Content-Length beyond Upload-Length is now refused with 413 before anything is staged, so staging must stay empty. A chunked body that breaks off after "abc" gets 400 but now carries the Location header. Whether the three bytes were kept is up to the server, so I accept an offset of "0" or "3". I then check that HEAD agrees, and that a PATCH from that offset completes the file as "abcdef".

The description file is now checked before use. Its length must be a whole number up to the 2 GiB maximum and not below the bytes already staged. Its metadata must parse as an Upload-Metadata header. Its expiry must be numeric, and the file has a size cap. I test each rejection: negative, fractional, huge, over the maximum and string lengths; fewer declared than staged; metadata with a CR/LF and metadata as a number; a string expiry; a non-object; a truncated file; and one padded past the cap. For each, HEAD must answer 404 without Upload-Metadata, and a restart must sweep staging clean.

For bounds, an Upload-Metadata over the limit gets 400 and stages nothing. The test's long name, once encoded, probably exceeds the 16 KiB cap. The FileServer probably needs a `setTusMaxUploads` passthrough to the tracker's `setMaxUploads`, like the existing `setTusTakeoverAfter`; I still need to check that. With the limit at three, I finish one upload and then create three more. The finished one must be forgotten to make room, so its HEAD becomes 404. A fourth creation gets 503 with Retry-After, staging holds six files, and the open uploads stay alive. After a DELETE frees a slot, creation succeeds again.

Finally, a chunked PATCH sends all six bytes and then garbage instead of the terminating chunk. I poll HEAD until the offset reaches 6, then send the garbage. The answer must be 200, with the file stored and staging empty, rather than the upload waiting for a PATCH that has nothing to send. The new `<functional>` and `<future>` includes cover the callback and the promises.